The command-line tool keeps its own list of scene formats, separate from the editor's. Every reader or writer the editor gains must be added to the CLI again by hand, or info, render and convert will not support it. I want the CLI to pick up every editor file format on its own.

Today the header declares a SceneFormat struct holding an extension and raw read and write function pointers. The source fills it from a private kFormats table with one row for ".cvd". ReadCvd wraps OpenSceneFile with DefaultSceneOptions. WriteCvd calls SaveScene directly, because the editor's save would append ".cvd" to a name ending in ".CVD". So the CLI has a second copy of knowledge the editor already has. The editor now keeps its own FileType table with extension, pattern, read, write and import and export commands. The simplest fix is to make SceneFormat an alias of FileType rather than wrapping or copying it. Callers that take a SceneFormat then keep working. FindSceneFormat and Extensions loop over FileTypes(), and null read or write entries still drop out of the lists.

Reading and writing now go through ReadDocumentFile and WriteFileAs, using DefaultOptions(format, exporting). That gives the CLI the same starting choices the options dialog would give. I need to confirm that WriteFileAs writes to exactly the given path, so ".CVD" does not gain a second extension. A test should cover that, along with an upper-case extension still resolving, and the unsupported-format message listing only the readable or writable extensions.